The App class carries a long flat list of loose members for pointer correction (scale, offsets, their lock flags, whether calibration was seen, the calibration probe, the debug overlays) and for window geometry (the size and position from the config file, plus the width and height given on the command line). They are hard to tell apart from unrelated state and easy to misuse. I want these settings grouped by concern so each is clearly related to the others. Command-line, environment, config save and load, startup sizing and the per-frame pointer fix must all keep working exactly as they do now.

Today App exposes mouseScale, mouseOffX, mouseOffY, mouseScaleLocked, mouseOffsetLocked, mouseCalibSeen, calibProbe, debugRects and debugMouse as separate members. Window geometry is split between viewW/viewH/viewX/viewY and cliWidth/cliHeight. These are read and written from several places. readEnvironment and parseCommandLine set the scale and offset and lock them. loadConfig honours those locks and clamps the view values, and saveConfig writes them back. init uses the CLI size over the stored size and only restores the position when no --width was given and both coordinates are non-negative. run applies scale-then-offset to io.MousePos each frame. Nothing is wrong functionally; the problem is that related state is scattered and unprefixed.

I'll gather the pointer fields into a mouse member (scale, offX, offY, scaleLocked, offsetLocked, calibSeen, probe, debugRects, debugMouse). Geometry goes into a win member (w, h, x, y, cliW, cliH). A plain aggregate member is the lightest step. Getters or setters would add call noise without making things clearer, and moving the logic into the group isn't needed yet. The config keys stay as "mouseScale", "viewW" and so on, so existing config files still load. Only the C++ names change. The recovery flag gets the same treatment (recovery.enabled), and init picks up the file dialog include it now needs.

Every reader and writer has to move at once. That means the env and CLI parsing, config load and save, init's window sizing and first-run probe setup, the per-frame correction in run, frameOne's probe check, and probably the debug overlay and calibration UI code, which I still need to grep for. Default values must carry over unchanged: scale 1, offsets 0, locks false. The range check in scaleInRange, the 0.1 to 4.0 check in loadConfig, and the fallback to 1.0 for out-of-range input all stay as they are.

The command-line tests only need their field names updated, and they should keep pinning the same behaviour. --width 900 lands in win.cliW while win.cliH stays 0 and hadWidth is set. --mouse-scale values set mouse.scale and always lock it. A malformed --mouse-offset leaves mouse.offsetLocked false but still consumes its value, so openPath stays empty. "3.5,-2" sets both offsets and locks them. QD_MOUSE_SCALE and QD_MOUSE_OFFSET set and lock the matching fields. If these pass unchanged apart from naming, the regrouping has kept behaviour intact.